Two peak-model files each carry their own private copy of the value-only summing frame. That frame handles the request bits, the nParams check, the baseline p1, the per-peak outputs y[2 + j] and the total in y[1]. The copies have already drifted apart: one lets the peak callback report a switched-off peak, and the other skips any peak whose area b[2] is exactly zero before calling the peak. I want one shared frame that both files use, so the contract for value-only peak models is written down once. Every model must keep behaving exactly as it does now.

At present this file defines, in its anonymous namespace, a template called value_only_sum. It returns 0 for a reserved request. When the value bit is not requested, it returns the derivative bit shifted down by two. It fails through fm::standard_failure when nParams <= 0. It then computes k = (nParams - 1) / block peaks, writes p1 into y[1], and walks the peaks. Each peak callback takes the block pointer, an out value and a skip flag. A false return fails the whole call, a set skip leaves y[2 + j] unwritten, and otherwise the value is stored and added to the sum. GaussianMod, GramCharlier, EdgeworthCramer, CheslerCram and Weibull3 all route through it.

The Voigt-family file has a near-identical copy. Its callback takes only (b, v), and the zero-area test on b[2] lives inside the frame itself. That is the drift: two frames that share the same contract but not the same shape. Anyone changing the contract has to remember both, and the header comments in each file describe it separately.

I'll move the three-argument form from this file into a shared header, models/peaks/value_only_sum.h, under the fm namespace. The skip-flag callback is the more general shape. Models here skip on different conditions, such as A == 0.0 in GaussianMod and Weibull3, and whatever series_peak decides for the two series models. A frame that hardcoded b[2] would be wrong for them, because the area is not always the second parameter. The Voigt file keeps its zero-area rule by wrapping its two-argument lambdas in a small adapter, unless_zero_area. The adapter sets skip and returns true when b[2] == 0.0, and otherwise forwards to the peak. That keeps the rule local to the models whose layout puts the area at b[2]. The opposite move, adding the b[2] check to the shared frame, would silently change models in this file such as GaussianMod, whose b[2] is xc.

The edits in this file are mechanical. I delete the local template, include the new header, and qualify the five call sites as fm::value_only_sum. The lambdas and the block sizes 4, 5, 5, 8 and 4 stay untouched. Weibull3 keeps capturing the return code, since it does more after the sum. I need to check that the shared header pulls in whatever it needs from frame/contract.h: wants_reserved, wants_value, standard_failure and REQ_DERIV.

There are edge cases to preserve. The frame writes y[1] = p1 before the loop, so a failing peak leaves y[1] and the earlier y[2 + j] as they were when standard_failure runs. The Voigt file's header comment states this outright ("the y[2 + j] of earlier peaks stay"). The shared copy must keep writing y[1] up front, not only at the end. Skipped peaks must leave their y[2 + j] slot untouched rather than zeroed. In the Voigt models, the zero-area check must still happen before the width checks, so a zero-area peak with zero width is skipped and does not fail. The adapter does this because it tests b[2] first.

For tests, existing contract and value tests should cover these models unchanged. Worth pinning down are the return value with only the derivative bit set, failure on nParams <= 0, a skipped peak leaving its output slot alone, and, for Voigt5 and PseudoVoigt1 and 2, a zero-area peak with a zero width still returning 0 rather than failing.